Audio on a link much slower than the audio stream still gets lost in long blocks. Today thinning drops at most every other frame. When the link carries less than half the audio, the backlog keeps growing until frames pass their deadline and are cut out together. Audio on any slow link, even after a stall of a second, should lose frames only in short, even gaps. It should also drop no more than the link needs.

Right now `take` first calls `expire`. Then, if the front urgent frame has waited longer than `audioThinMs()`, it pops exactly one frame before sending. That limits thinning to one frame dropped per frame sent, which halves the audio at most. If the link carries, say, a third of the audio, the backlog still grows. The front reaches `audioDeadlineMs()`, and `expire` removes a whole run of frames at once: the block gap the header comment promises to avoid. So the amount dropped per send has to scale with how late the front frame is. Just past the thin mark it stays at one. It rises linearly to all but one in a fixed ratio at the deadline, capped there. Then the backlog settles short of the deadline at whatever drop rate the link needs.

I'll move this into a helper that computes the lateness past the mark. It drops `1 + min(late, span) * (ratio − 2) / span` frames, where span is deadline minus mark, and stops when the queue empties. The division assumes the deadline is strictly after the mark, which is probably always true, but I should check how those two values are derived. The header comment needs rewording to match. The test should run two slow links with a one-second stall. It should require audio sent above 90% of what each link can carry, and the longest gap below the ratio.